When the Help menu's help page cannot be opened, the user only sees "Не удалось открыть справку." with no way forward. If the page was written but no browser took it, the message should give the page's path so the user can open it by hand. The error box should match the program's other errors.

Right now HHelpItemClick calls OpenHelpPage, which returns a bare bool. That bool is false in two different cases: WriteHelpPage returned an empty path, or QDesktopServices::openUrl failed on a page that was written fine. Both cases end in the same QMessageBox::critical text. The path is known in the second case but never reaches the user, so on a machine without a browser the help cannot be reached at all. A second call to WriteHelpPage from the handler would do the work twice and could disagree with the first call. So I have OpenHelpPage return a small THelpPage holding Path and Opened, and I update the comment in the header to match.

In the handler I return early when Opened is true. An empty Path gets its own text saying the page could not be written. Otherwise I show the path through QDir::toNativeSeparators so it reads naturally on Windows. I switch to the project's MessageBox with ErrorCaption, TButtons::Ok and TBoxIcon::Error so this box looks like the others. That means including ui/Ask.h in place of QMessageBox. A test should probably check that a failed openUrl produces a message containing the path, and that a failed write produces the other text.